Reading a large title list is slow: every record is copied whole and every text field is decoded from Shift-JIS even when the list only shows a few of them. Readers that keep many titles should be able to hold a text as its stored bytes and decode it only when needed, and that text must come out exactly as it does today.

Today a text comes from text(f): the CP932 bytes of the field are decoded, then trimBlanks removes surrounding ASCII spaces. Tabs, CR/LF and the full-width U+3000 stay, as the existing test pins. To keep a stored text undecoded, I trim the blanks at the byte level first, with a small trimBlankBytes over a QByteArrayView. The record can then stay in NextLoad's read-ahead (pendingAt_) and GetStoredText can hand out a view. The only danger is that byte-trimming then decoding might differ from decoding then trimming. A lone lead byte is the risky case: followed by a blank, or left at the end once the blanks are cut off, the decoder may give something else than it gives with the space still after it. Another is the full-width space 0x81 0x40, which must survive.

Rather than argue about the decoder, I test both orders against each other for every single byte and every byte pair. Each input is tried bare, with blanks before, after, on both sides, and after an "A". The test stops at the first mismatch so one flaw does not flood the output. It also checks that an all-blank field becomes empty and that a bracketed 0x81 0x40 keeps its two bytes.